The hover images on the in-game HUD have nothing in the scene tests that checks where their extras sit. This covers the pause and restart buttons' hint bubbles and a gadget button's hint, key plate, key letter and name. The gadget's count label is not checked either. A change to how these are laid out could move any of them and nothing would notice. I want tests that fix today's layout in place. Each hint bubble should hang centred under its button's hover image at its present anchor and stretch. The gadget count and each hover child should keep their current position, anchor and depth.

The scene tests already check that the force blaster button lands in its slot and dims when no copies are left. They say nothing about what hangs off each button's disabled image, which the HUD uses as the hover image. The pause and restart items carry a hint bubble as a child of that image. The gadget button's image carries a hint, a key plate, the "Z" on it and the gadget's name. The gadget layer's container also holds a count label. Nearby screens such as the main menu, the preloader and the placement helper are getting tests that pin positions, anchors and z orders. This scene's HUD extras should be covered the same way, so any later rework of the layout has something to match against.

For the HUD buttons, I load a flat sheet holding the pause and restart frames so the hover image has a known width of 16. I also supply the hint picture and a 1024 by 768 window. Through SceneTestAccess I reach both menu items, take the disabled image and read its first child as a CCSprite. I expect the bubble at the image's horizontal middle and zero height, which is (8, 0). Its anchor is (0.6036036, 1), so it hangs below the middle with a slight offset, and its vertical scale is 2.5. The anchor's x fraction is odd and I can't explain where it comes from. I pin it exactly as the scene sets it today, because that is the point of the test. I assert the width of 16 up front, so a failure in the fixture reads as a fixture problem and not as a misplaced bubble.

For the gadget, I give the current UserRecord a force blaster with a count of zero. Before that, I supply the gadget's picture, the gadget hint and the key plate picture. The count label is found in the container by its tag 1010101. I check its position (200, 120), its left-middle anchor and its z order of 11. The hover image in this fixture is 4 by 4, so I write the children's places as multiples of its width at half its height. The hint sits at 3.8 widths, the key plate and its letter at 2.6, and the name at 3.1, all at height 2. Writing them as 3.8f times 4 and so on keeps the proportions readable. It should also produce the same float the scene computes, as long as the scene does the same multiplication. That needs checking, because the point comparison looks for an exact match.

I compare the children's places and z orders as whole ordered lists, not one by one. That way a missing child, an extra one or a change in order all fail clearly. The z orders I expect are 0, 0, 1, 1, so the letter and name draw above the plate and hint. Gadget and HUD code should not need to change for this. Printing a CCPoint in a failure message probably needs the geometry printers header, and the sprite and label headers must be available too.

Together these tests fix three things: the middle-of-image rule for bubbles, the proportional spacing of gadget hover extras, and the count label's exact place and depth.